The Win32 page test that checks every declared page opens as declared does not yet cover the erase-confirmation dialogs for the four database kinds (terrain, obstacle, navigation, overlay). A broken layout in any of those dialogs would go unnoticed, so each one needs to be checked the same way.

The test EveryDeclaredPageOpensAsDeclared builds a vector of PageLayout pointers. It starts with the setup, reset-mode and version-select layouts, then adds the app page layouts for the splash, waiting and transfer ids. For each layout it sets g_layout, clears g_failures and opens the page. The erase dialog has a layout per DatabaseKind, and none of them is in that vector, so their controls and declared geometry are never checked against what the Win32 page window actually builds.

The simplest fix that fits the existing pattern is to include loads/erase_dialog.h and push &erase_dialog_layout(kind) for terrain, obstacle, navigation and overlay. Taking its address assumes erase_dialog_layout returns a reference to a layout that stays alive, the same as setup_page_layout does. I still need to confirm that in the header. If DatabaseKind has other values that also get erase dialogs, they belong in the list too. The test then pins down that every kind's dialog opens with no entries in g_failures.